Creating a blank coder image currently allocates a throwaway zeroed row of width × 3 bytes just so the BMP header can be produced. For very wide pictures this is a large, pointless allocation on top of the full image buffer. The image produced must stay byte-for-byte the same. The bottom-up row addressing in `rows_of` should also compile cleanly, without mixing signed and unsigned arithmetic.

In `blank_coder_image` I allocate `image` with `large_buffer(length)` and then a separate `black` vector of `width * 3` bytes. Its only job is to be the source pixels for a one-row `vorn_bmp_from_rgb` call, whose header I then copy into `image`. The row pixels written into `one_row` are never used. Only the header bytes are copied, and I then patch the file size and height. The cleared raster inside `image`, starting at `bmp_header_length`, can serve as that source instead. It probably is zero-filled, and either way its contents don't matter because the converted row is discarded. That is why I read from it rather than keep a dedicated black buffer. `row_length` is at least `width * 3`, so that source span lies inside `image`. I'll add a comment saying the pixels are unused, so nobody later assumes the raster must be black. `one_row` is still needed as the conversion target.

In `rows_of`, `stride` is a `ptrdiff_t` while `picture.height - 1` is unsigned. Casting the latter to `ptrdiff_t` keeps the offset computation signed and silences sign-conversion warnings. A test should check that a blank coder image's bytes and header fields match what they were before.